The formant analysis gives formant tracks over a whole sound, but nothing can ask what it reads at a single moment. What is missing is the linear predictor at one chosen time, together with its residual power and the pre-emphasis and ceiling it used. With these, a caller could draw the model's spectral envelope, or check it against a spectrum slice. The reading has to match the frame the tracker itself analyses at that time, with the same ceiling, order and window, so the two agree.

Today the analyser header exposes only Init and Analyse. AnalyseStretch works out the span of resampled samples a run of frames needs, taking one sample more before it for the pre-emphasis. It fills scratch.resampled with the resampled, pre-emphasised sound, sizes the frame and predictor scratch, and calls AnalyseFrame for each frame. All that preparation sits inside AnalyseStretch and is tied to frame indices. I want to split it into a private Prepare that takes the first and last centre sample, kFirst and kLast, and returns k0. AnalyseStretch then calls it with Centre(i0) and Centre(i1 - 1). A new public Predictor calls it with one centre, the time rounded to the output rate. Predictor windows the frame the same way and runs WeightedPredictor once, which is only the first reading. Copying the preparation would let the two paths drift apart.

Predictor also returns the residual's mean square, and I divide it by the window's energy so the window's gain drops out. When WeightedPredictor fails on a frame without energy, it reports 0 power, and a is meant to be 1, 0, … by the header's account. Callers also need Order, OutRate, Emphasis and Ceiling, so I add those accessors. A test should pin down that a time at i × step gives the same predictor as Analyse's first reading of frame i. It should also cover a silent frame giving zero power.